Removing the program's shortcut can leave the launcher file behind. This happens when the shortcut points at a program that has since moved or been deleted, and the shortcut is also reported as missing. A launcher file that is present should count as present, and it should be removed, whatever its target is.

Today shortcutExists asks QFileInfo(path).isFile(), and RemoveProgramShortcut checks QFileInfo::exists(path) before calling QFile::remove. On Windows, Qt follows a .lnk file to its target. So a link whose program is gone looks like a missing file, the remove is skipped, and the stale link stays. On the desktop-entry side, a symlink launcher whose target is missing probably has the same problem.

I want one per-platform helper, shortcutFilePresent, that asks about the file itself. On Windows it uses GetFileAttributesW and rejects directories. Elsewhere it uses QFileInfo isSymLink or isFile. Both call sites in this file use it. Patching each call site with QFileInfo flags would not cover the .lnk case.

While testing I also need to fix how the link is written and read. Under wine, IPersistFile keeps the file open, so it can't be deleted right away. I'll go through IPersistStream and memory streams instead. The test should add each kind of shortcut, then check that shortcutExists is true and the target matches. The stray file in the group folder becomes other.txt, so it can't be mistaken for a link, and the folder should stay when that file remains.